Every window class repeats the same identity code by hand: a class id, a factory, a class name and a kind-of check that has to name the right parent. That copy-paste can drift. WndSandalwoodStats should get its identity from one shared definition, with the same name and the same kind-of answers as today.

Today WndSandalwoodStats declares static ClassId() and Create(). It overrides GetClassName() to return kTypeName. It overrides IsKindOf() to match its own id and then defer to WndEndOfGameStats::IsKindOf. The same boilerplate sits in many windows, and it goes wrong easily: WndUserName derives from WndYolt but defers to TWindow::IsKindOf, which skips its real parent.

I'll derive the class from the TWindowIdentified<WndSandalwoodStats, Core::WndEndOfGameStats, "WndSandalwoodStats"> template, as the other windows now do. The parent and the name then each appear once, and <memory> is no longer needed in this header. kTypeName stays because other code may use it, but it has to spell the same string as the template argument. The out-of-line ClassId() and Create() definitions in the source file probably have to go. Any registration that names them needs a check. A test should pin three things: GetClassName() still returns "WndSandalwoodStats", IsKindOf() is true for its own id and WndEndOfGameStats's, and Create() yields this type.